In the half-width normalisation of amounts, the rule for which characters count as full-width is written out twice. It appears once in the fast scan for the first character to change and again in the per-character conversion. If the two ever drift apart, text could be copied unconverted or mis-scanned. The rule should live in one place, and the output should stay exactly as it is.

Today halfWidthForms uses a local lambda, wide, to find the first character in U+FF01..U+FF5E, U+3000 or U+2212, and copies everything before it in one append. The loop after that repeats the same three ranges inline to map them: subtract 0xFEE0, map the ideographic space to a plain space, map the minus sign to '-'. Nothing in the code ties the test to the mapping. Someone adding a case, say another dash, could update one and forget the other. If the loop gains the case but the scan does not, a string whose only wide character is the new one gets returned unchanged.

I'll pull the mapping into one helper, halfWidthOf, in the anonymous namespace. It returns the half-width counterpart, or the character itself if there is none. The scan then looks for the first character whose image differs from itself, so it can never disagree with the conversion. The loop just appends the mapped value. A separate predicate alongside the mapper would keep the duplication, so I'm not doing that. The mapping works per UTF-16 unit, and surrogates fall through unchanged as before. A test should check that full-width digits, letters and signs, U+3000 and U+2212 convert, that mixed strings keep their half-width prefix intact, and that input with nothing to convert, including empty input, comes back equal.